The save/open benchmark no longer fits how projects are stored. Crawl settings now live in their own settings object on `Web`, and saving or loading a project goes through the document-level store, which reports results as a status rather than an error string. The benchmark has to build its sample site and time saving and opening a project the same way the application and the CLI tests do, so the timings stay meaningful. If setting up the file for the open benchmark fails, it should say so instead of timing a broken file.

The benchmark builds a large sample site in `makeSite` and sets its working directory with a setter directly on `Web`. `BM_SaveProject` calls `ProjectFile::save` and treats a non-empty string as the error. `BM_OpenProject` calls `ProjectFile::load` with an empty trailing argument and reads `loaded.error`. Elsewhere, the document code and the CLI tests now put the working directory, start URL and user agent on `web.settings()`. They save and load through `ProjectStore::save` and `ProjectStore::load(path, nullptr)`, which return a status with `isOk()` and `message()`, and the loaded struct now carries `status` instead of `error`. The benchmark still uses the old calls, so it has to follow, and it needs to include `doc/ProjectStore.h`.

I'll go through `ProjectStore` instead of calling `ProjectFile` directly, even though the loaded type is still `ProjectFile::Loaded`. The tests use the store, and the benchmark should time the same path that real callers take. The store's load does not take the third argument, so I drop it. For reporting, I pass `saved.message().c_str()` and `loaded.status.message().c_str()` to `SkipWithError`. The string each one returns is probably a temporary, but `SkipWithError` should copy it into the state, which needs a quick check.

One edge case is the setup save in `BM_OpenProject`. Today its result is ignored, so a failed write would leave the loop timing loads of a missing or stale file. I'll check `isOk()` there, skip with "cannot save", and return before the loop. The `file_size` counter in the save benchmark stays as it is. There is nothing new to unit test here; the benchmark just has to build and run, and it should skip cleanly when the path cannot be written.